The Edit menu items "Data conditioning parameters..." and "Plot labels..." do nothing today. Both should open their dialogs. After the plot labels dialog closes with OK, the plot should be redrawn. After the data conditioning dialog closes with OK, the plot should be redrawn only when automatic refit is on. Cancel should never redraw. Without this, changes the user makes do not show on the plot.

The menu table has no handler for either item, so choosing them does nothing. I will wire each one to its dialog through the existing command template. The real question is when each dialog refreshes the plot, and the tests need to check that. Drawing a real plot in a unit test is heavy and hard to observe. So the shared dialog test fixture will load data set 1, because a refresh does nothing without it. It will then swap the refresh's plot pass for a lambda that increments a counter, using a replace hook in app/refresh that returns the previous pass. TearDown restores that pass only if a test asked for counting, so other tests are unaffected.

For plot labels, the test pins down that OK gives exactly one pass even with AUTO_REFIT at 0, and that button 2 after it adds none. For data conditioning, a table covers four cases: OK with AUTO_REFIT 1 gives one pass, OK with 0 gives none, and both cancel and button 2 give none. The counter is reset before each case. The dialog code itself probably needs the matching refresh calls, and I still need to check that.